Commands given a site file should run on the places that file names. They should not fall back to the saved places, as they do today. Discover should be able to check every place of a site at once and report each one as found, silent or changed. Users need clear messages when the file is unreadable, empty, names an unknown place, or gives a COM number with no device.

The CtlText enum already has messages for writing a site file (SitePlaceWritten, SitePlacesWritten). It has none for reading one back and acting on it. In CtlRun::run the places come either from places() or from a single empty Where, so the command-line site file has no effect on which places a command reaches. I add the texts that reading needs. SiteNotRead lists the file's faults. SiteNoPlaces is for a file with no places. UnknownSitePlace gives the name as typed, the file and its names. SiteOnePlaceOnly covers a one-place verb given a site with several places. ComBeyondMap covers a COM number above the usual sixteen that no device link stands behind.

Discover --site also needs a line per place: SitePlaceFound, SitePlaceSilent and SitePlaceChanged, the last with what the note says and what answered. SiteChecked closes with the three counts. Each entry's comment records its %n arguments, following the enum's existing habit, and the catalogue probably needs the matching strings in each language. Tests should check that a one-place verb with several site places is refused with Usage, and that each verdict prints its text.